The per-level play state is five separate things today: the game record, the level, the list of pieces, the stack, and the index of the dragged piece. Every routine that clears or checks a level takes all five, and every caller has to keep its own copies and pass them one by one. The content-level tests have to do this too. I want that state held as one unit that callers hand over whole. The tests should keep checking exactly what they check now: every shipped level loads without faults and can be solved.

Right now the test helper `Loaded` keeps five loose members: `game`, `level`, `fishkas`, `steck` and `dragged`, with `dragged` starting at -1. It calls `ClearLevelRecords(Romb(), game, level, fishkas, steck, dragged)` and then `ReadLevel(..., level, fishkas)`. After that, every test reaches into `l.level` or `l.fishkas`. This mirrors the routine signatures, which take the play state as five references. Those signatures are being collapsed into a single play-context value that the engine owns and hands out as `engine_.Play`. The helper has to follow the new shape, or it stops compiling.

The cause is plain. The five pieces always travel together. Any routine that needs one of them to stay consistent usually needs all of them, and `PieceInvariantFaults` is the clearest case. Passing them apart invites mismatched arguments, and every caller ends up holding a duplicate set. Grouping them as `TPlayContext`, with fields `Game`, `Level`, `Fishkas`, `Steck` and `DraggedFishka`, lets `ClearLevelRecords(Romb(), l.play)` take the whole unit.

I could keep the old members in this file as references bound into `play`, which is what the LevelFile fixture does elsewhere so that its many bare `level` and `fishkas` uses keep working. Here the accesses are few, so I'll drop the loose members and write `l.play.Level` and `l.play.Fishkas` directly. `Loaded` is returned by value from `Load`. Reference members would be a trap on copy: they would still point at the old object, and copy-assignment would be ruled out entirely. Holding only `TPlayContext play` plus `TLevelFileResult result` keeps it a plain value that can be copied or moved.

`ReadLevel` still takes the level and pieces by reference, so I pass `l.play.Level` and `l.play.Fishkas`. I don't widen that call here. The `dragged = -1` default goes away with the member. That should be fine, because `ClearLevelRecords` resets the dragged index to -1; the LevelFile test asserts exactly that after clearing. Whatever `TPlayContext` defaults to before the clear doesn't matter, since `Load` clears first thing.

The `Lay` helper pushes onto the layer's `Occupied`, `OccupiedTypes` and `OccupiedPieces`, and uses the current piece count as the piece index. That index now comes from `l.play.Fishkas.size()`. It still never appends to the pieces list, which is the same behaviour as before and is enough for the placement checks these tests make. Every use of `SolveLevel` and every check on `Layers`, `Open` and `Altitude` simply reads through `l.play.Level`. In other files, the LevelFile fixture, the PlayRules and PlayClicks fixtures, and `PieceInvariantFaults` callers move to the single-argument form at the same time. PlayClicks also picks up the music list as `engine_.Music.List`. Any remaining five-argument callers still need a look so nothing is left on the old signature.

No new test is needed here. The existing ones should pin down that nothing changes in behaviour. Every shipped level loads without faults, is not refused, and solves with one fill per layer. Level1_1 takes its two dealt pieces one above the other. Level1_2 opens layers one and two in order and starts with both closed. Level1_3 has layers at altitudes 0, 1 and 2. If any of these shifts, the regrouping has quietly changed what clearing or reading a level does.